Trimming the visitor or referrer tables to their top entries rebuilds each lookup index one insert at a time. The index repeatedly grows and rehashes during the rebuild, which makes trimming slower than it needs to be on large logs. The index should be sized for the kept count before refilling.

KeepVisitors and KeepReferrers return early when count is not below the current total. Otherwise they resize the record vector to count + 1, since index 0 is unused and records run from 1 to count. They then call Clear on VisitorIndex or ReferrerIndex and insert each surviving record again. The final size is known exactly: count entries. Still, the index starts the loop with whatever capacity Clear leaves it and probably grows and rehashes several times along the way. I want to call the index's Reserve with count right after Clear, so the table is sized once before the loop.

I still need to check that Reserve exists on this hash index type and takes an entry count rather than a bucket count. I also need to confirm that calling it after Clear does not throw away the reservation. I reserve count, not count + 1, because slot 0 is never inserted. A test should trim both tables to a small number and to zero, then check that every kept IP or referrer/target pair still resolves to its own row and that dropped ones no longer resolve.